During a restore, the object that keeps replaced or deleted files alive so their space is freed off the main path gives up too easily. Once its small cap on concurrent holds is reached, Hold returns -1 and the rename or delete frees the content on the caller's thread, which loses the benefit of deferred freeing under load. Holding should wait briefly for a free already under way instead. The number of holds should also stay sensible against the process's descriptor limit, so a long run cannot exhaust descriptors.

Today Hold takes the mutex, and if reserved_ has reached maxHolds_ it returns -1 at once. That same -1 is returned when the bytes bound is passed or no descriptor is left. With kDefaultMaxHolds at 16, a restore giving back many files hits this bound often. Each miss then frees in place on the calling thread, while the freeing threads sit idle or underused. The header documents that decline-at-bound behaviour, so the contract itself needs rewriting.

My plan is to make Hold wait on freed_ until reserved_ drops below maxHolds_. I prefer that to freeing in place because the frees then keep running side by side. I also raise the default to 64. There is a catch: if nothing is held and no close is in progress (holds_ empty, closing_ zero), nobody will ever notify. So the wait predicate also ends in that case, and Hold falls through to the old -1. The bytes bound and descriptor exhaustion still decline. That keeps the caller's rename or delete path intact. The waiting creates a deadlock risk: a caller that keeps an unreleased hold of its own and calls Hold again at the bound could wait on itself. I state that as a REQUIREMENT in the header comment.

A higher default means more descriptors, so the constructor now clamps maxHolds to an eighth of RLIMIT_NOFILE's soft limit, with a minimum of one. When getrlimit fails or the limit is infinite, the clamp is skipped. Tests should check three things. Hold blocks at the bound and resumes after a Release. It does not hang when nothing is outstanding. The clamp applies under a low descriptor limit. The kill-and-rerun restore test should still pass.